When a large output is written into an in-memory byte stream, the buffer grows by doubling, so the whole content is copied several times before it is done. Callers that know the final size up front should be able to avoid those repeated copies.

The stream's buffer is probably grown by doubling inside appendBytes, which copies everything already held on each step. For a big executable image this means several full copies. I'm overriding the base stream's size hint in qeByteStream so that a caller announcing a `total` gets room for twice that at once. The header comment says untouched room costs no memory, so over-reserving is cheap. I use a fresh malloc plus a memcpy of only the `size_` bytes in use, rather than something that might copy the whole old capacity, then free the old block and take over the new one.

There are several edge cases. A borrowed buffer isn't mine to free, so the hint is ignored there. Anything above UINT64_MAX / 4 is ignored so that `total * 2` can't overflow. A hint whose doubled total already fits within `capacity_` does nothing. A failed malloc just returns, and the normal appends keep growing the buffer. Tests should check that the contents survive the hint, that capacity reaches at least twice the total, and that borrowed, oversized and already-fitting cases leave the buffer untouched.